Whenever the decoder reports a note, warning or refusal on standard error, it first flushes its buffered standard output. When output goes to a separate file or pipe and errors go elsewhere, an input with a note on every other datagram makes output leave in tiny writes instead of full blocks. Flush only when the two streams' order can be observed.

Today every message path in Decoding calls output_.flush() before writing to err_: the classless-transfer note, per-datagram reading notes, word warnings, and refuse. Flushing keeps output and messages in order when both land in one place, but it costs when they do not. With output redirected to a file and errors going to a pipe or another file, frequent notes break OutputBuffer's block writes into many small ones. The ordering only matters if both end up in one file, or if messages reach a terminal where a reader sees both.

So I want OutputBuffer to decide once, at construction, whether to flush before messages. main decides this by comparing the descriptors with fstat: the same device and inode, or errors on a tty. If fstat fails, or on Windows, I treat them as one file. A stream that is not an FdWriteBuffer, such as a test's string stream, keeps flushing so that existing tests keep their interleaving. Decoding then calls beforeMessage() wherever it now calls flush(). Tests should check that a string stream still sees output before each message, and that an FdWriteBuffer marked unordered leaves output buffered across a message.